The rescue scorer pairs each stored file with a tape file by the records they share. That guess breaks when files share no records or end in the same fill, so phantoms and misses are miscounted. It should instead match files by position. Each expected tape file needs to know where its data mark after the leader falls on the side, in seconds of the impaired recording as played.

Right now MapTape finds the byte boundaries and returns early if the header is short or byte 0 is not kMark. It never records where the data begins. ComposeSide offsets each file's copies onto the side but keeps no per-file start. So the scorer has nothing to go on except shared records and announced counts. I'll store byteStart[0] as the map's sync, only once the mark check passes; otherwise it stays 0. ComposeSide then pushes offset plus that sync into a per-file syncs vector.

Samples also have to become played seconds under the faults. With no drift this is just x over speed times kCleanRate. With drift the speed rises linearly along the tape, so time is the integral of 1/speed, which gives the log form. Length is clamped to at least 1 so it never divides by zero. Wow and flutter only move the result by milliseconds, so I ignore them. A test should check that the drift formula gives 0 at x=0. It should also check that it approaches the linear result as drift goes toward 0. The callers in the speed and table tools fill the expected seconds from this.